Paths like `block/1` or `block/:i`, which read or set a series element by an integer index, always go through the general path walk. Chain steps cannot take them either. These are common in loops, so such reads and stores should take a fast route with the same results as the walk.

Today an Operand is none, literal, word, path (an object field read through a cached field_index) or evaluated. A `word/1` or `word/:i` operand fits none of these, so any chain or set-path step that uses one falls back to the walker. I add an index kind. It reuses the word copy, the path node and path_stamp, and adds a selector giving the position of the index cell in the path. The index is then read live each time. That matters because a get-word's value changes between runs, so it cannot be folded at decode time.

The stamp check guards against the path being edited. Reads must bail out for function values, since the walk would call them. Stores take only an unowned block whose index falls within it; anything else goes back to the walker. Tests should cover block, string and get-word indexes, out-of-range reads, a stored value landing in the block, and an edited path falling back.